In a group run, when the library's fatal handler fires, the report names nothing about which system's library call caused it. With many systems in a group, the operator cannot tell where the run died. The report should carry the label of that system whenever one is known. Also, when a measured system's channels are written, the output form has no idea how many systems in the group still follow, each of which may add a channel. It should know this, so that it can plan its channel output for the whole group and not only for the system at hand.

Today EndWithHandlerReportLocked takes only the group and the HandlerReport and passes both, with g.documentOpen, to WriteHandlerReport. It is reached from three places. In ReleaseLocked it fires when a system has a handler that did not come at close. In CompleteLocked it fires at the close. In AtGroupHandler it fires when the library calls back directly. In the first two the SystemOutcome is at hand, so its systemLabel is free to pass. In AtGroupHandler a system is known only when g.onMainRoad is set, and that is the only road where the library runs in this process. Otherwise I pass an empty label, and the form's handlerReport has to treat an empty string as "no system known". I add a comment on the helper saying what the label means. The OutputForm::handlerReport pointer and every form that implements it need the extra parameter too, and I still need to check each form.

For the channels, WriteItemChannels writes one system's item rows with no view of the group. I work out how many systems come after the one being released as g.systems.size() - g.nextToAdvance - 1 and pass that in. The writer keeps it as systemsToCome, and the form can read it there without every channel call changing its signature. The sum is in size_t, so it counts on the system being released sitting at index nextToAdvance, which is probably always below size(). I still need to confirm that before trusting the subtraction, since an underflow would wrap to a huge count. For the last system it gives zero, which is right. The value is set on each call, so a stale count from an earlier system is overwritten before use.

I could have had the form count the remaining systems itself, but the form only sees the ResultWriter and has no reach into GroupRun. Doing the sum where nextToAdvance is known keeps group logic out of the forms. The single-system path in WriteSystemResult changes along with this. Its channels are built up front and passed to the form's arrangeSystem together with the summary. That takes over from the summary line joined with ChannelsLeftOutNote, so the form sets the order and the text.

For tests, the budget-release case in GroupRelease should pin down the full group output: the channels of the systems that finished, an "Unmeasured systems" count channel, and a text line that names the unmeasured systems with their reasons. A handler test should check that the system label shows in the report when a system on the main road fired it, and that the report still comes out without a label when none is known.